Now that .woz and .nib disk images are recognised, pointing --add-to at one must not try to write files into it. Such images hold the disk's tracks, not its sectors, so the tool should refuse them cleanly and tell the user to convert to a .dsk or .po first.

The container enum is gaining woz and nib, and add_to_image_name_is_known will accept both suffixes. Today add_to_disk_image takes whatever prodos_container_of reports and goes straight on to settle sector order and file system, as the readers do. For a track image that means treating bit cells or nibbles as if they were sector data. prodos_locate_volume will return -1 for these containers, but I don't want the add path to fail there with a generic layout error. Decoding the tracks and re-encoding them after a write is the heavier alternative, and the container comment says these images are never written, so I refuse instead.

Right after prodos_container_of, I check for woz or nib. I report through console_note with a message that differs for WOZ (bits) and nibble images, and I return disk_add_result::refused. Tests should confirm that both suffixes are refused with their own messages, that the image on disk is left untouched, and that .dsk and .po keep working.